The design tools cannot be reached from the main window. The menu items for searching for primer pairs, restriction enzymes and dCAPS do nothing, because installing the design commands is a no-op and closing the design tools always says yes. Each of those actions should open its window, with only one of each and the same window raised if it is chosen again. The enzyme and dCAPS windows should share one enzyme catalogue for the program. Quitting should ask about unsaved enzyme ticks, and Cancel should stop the quit. Afterwards the windows should be gone.

Today InstallDesignCommands takes the AppContext and does nothing, and CloseDesignTools returns true. The application already calls both: it runs InstallDesignCommands inside Guarded at startup, and the quit path probably goes through CloseDesignTools. So the menu actions named MprimerSearchForPrimers, RestrictionEnzymesMenu and dCAPSMenu exist on the main window but nothing is connected to them. Nothing holds an enzyme list either, so there is nothing to ask about on quit.

I need per-context state: one EnzymeListDocument built from the context's prompts and preferences, plus guarded pointers to the three windows. AppContext is a plain struct shared across the app, and I'd rather not add design-specific members to it from here. So I'll keep a file-local registry keyed by the AppContext address that maps to a heap-allocated DesignTools record. Install creates the record only if one is missing, so a second install keeps the same catalogue. Each window slot is a QPointer. If a window is deleted some other way, the slot reads null and the next Show call builds a fresh window instead of using a dangling pointer.

The actions are looked up by object name with findChild on the main window. Each is connected to a lambda that runs the Show function through Guarded, named after the Window1 action, so a failure ends up in the failure log and does not escape the event loop. If mainWindow is null, I skip connecting. The Show functions create the window on first use with the main window as parent, and after that they show, raise and activate it. That gives one of each, which is what the test checks by counting PairDesignWindow children after two triggers. The enzyme and dCAPS windows are child widgets, so they need the Qt::Window flag to be top-level windows. EnzymeWindow emits quitRequested, and I route that to the main window's QuitMenu action if it has one, otherwise I close the main window. That way quitting from the enzyme window goes through the same save questions as quitting from the main window. DcapsWindow runs analyse() every time it is shown, so it always reads the current ticks in the shared catalogue, including unsaved ones. I'll also expose DesignEnzymeList so tests and other code can reach the catalogue.

CloseDesignTools first asks the enzyme document to close. If the user cancels, it returns false and changes nothing, and the windows stay open. Otherwise it closes the pair window, which cancels and waits for any running search and writes the preferences back, then closes the other two windows. It deletes all three and removes the registry entry. Deleting matters because the windows are parented to the main window, which outlives this call. Deleting a null QPointer is harmless, and if there is no registry entry the function just returns true.

The header has to declare the new Show functions and DesignEnzymeList, and the build needs a new test target. I'm assuming DcapsWindow's constructor takes the context and the enzyme list. I'll check that in its header.

The test should wire a bare QMainWindow with the three named actions and scripted prompts, then check the following. The catalogue has more than 100 entries. Triggering the pair action twice leaves one visible window. The enzyme window opens. With every enzyme unticked, dCAPS finds no rows and reports the target name. Cancel makes CloseDesignTools return false and keeps the windows. No makes it succeed, removes the windows and clears the catalogue. No failures are logged along the way.